Animations in the player do not keep pace with the wall clock. The simulation clock counts processor time, so it drifts whenever drawing happens on other threads or on the graphics card. It also ignores any time spent waiting. In addition, restarting after a stop makes the first tick carry all of the time spent stopped. Simulation time should follow real elapsed time while simulating, and it should not advance while the simulation is stopped.

Right now clock_us turns std::clock() into microseconds. That is the processor time of this process, not elapsed time. If rendering runs in several threads, std::clock counts faster than the wall. If the work moves to the GPU, or the process sleeps, it counts slower or not at all. So a TimeSensor cycle no longer matches seconds on the wall. I will switch to std::chrono::steady_clock. It is monotonic, so it does not jump when the system clock changes, which system_clock or time() would do. I still return long microseconds, so s_start_tick_time and s_sim_time keep their units.

With a real clock there is a second problem. start() leaves s_start_tick_time at the last tick before the stop, so the first tick after a restart would carry the whole stopped interval. To avoid that, start() should reset s_start_tick_time to clock_us(). A suspension, where the idle callback is removed while simulating, should still carry its gap. The header comments need updating to match. Tests should check three things: a restart after a sleep gives a first tick no larger than the time since the restart; a sleep during a suspension still shows up in the next tick; and, in the player, simulation time tracks wall time across window sizes.